The RAR5 decoder allocates its window up front from the size a member's header declares, capped at the dictionary size. A member that declares a large size, or none, reserves address space and memory that its actual output may never use. Growing a huge-page window also copies every byte and faults the pages in again. The window should instead track the output produced so far and grow cheaply, and its buffer should be freeable without destroying the window.

Today the header file says the buffer is allocated by Resize and freed only with the window. With huge pages, Resize takes a fresh aligned_alloc block rounded up to 2 MiB, memcpys the run into it and frees the old block. So each growth copies the whole run and faults every page in again. The decoder sizes the window in Decode, from the declared size plus kMaxMatch, and again in ExtendForFilter to hold a filter's range. I want it to grow geometrically toward what the run actually reaches, so address space follows use. That only makes sense if growth is cheap, which means a huge-page window needs to be a platform mapping of its own that can be moved page by page through platGrow. A realloc of an aligned block can't do that.

The window therefore needs a mapped_ flag. Release and the destructor pick platRelease or free depending on it. There are three mixed cases: a mapped window growing, a mapped window turning non-huge (malloc plus memcpy), and a mapped window shrinking or a malloc'd window turning huge (reserve plus memcpy). I'll add a public Release that resets to size 0 and a new run. Resize should also reset the cursor so that at equals the kept position. A test has to pin down that growth keeps the bytes, that the tail is zero, that alignment holds, and that touched pages don't fault again.